When a text is refused by its type's pattern, the "(found "…")" suffix shows up in only some places. An identifier, an identifier-or-address, or a token-symbol pair refused outside the record decoder gives a bare "does not match pattern /…/" without the text that failed. These messages should name the refused text in one consistent form, and other refusals should stay as they are.

Today `with_found` and the showing-refused helpers are inline functions in a record-reading header, and the showing-refused helpers work only on a `ReadError`. The types module produces `ValidationReport`s and error objects whose messages come from `pattern_message`, "does not match pattern /{}/". It has no way to add the refused text. I'll move `with_found` into the record read-error code so there is a single definition, then re-export it in types with `using record::with_found`. Next to it I'll add a `ValidationReport` overload that rewrites only the entries that are pattern refusals. Other rules already name what they refused, such as a NUL at an index, so they stay as they are.

To recognise a pattern refusal I'll share the message's prefix as a constant. Then `is_pattern_refusal` can't drift away from `pattern_message`. The error types get `showing_refused` methods that check their kind, because an address message already quotes its text. Tests should pin down the exact suffixed line, that the trailing newline is kept, and that address, NUL, missing-slash and same-side messages stay unchanged.